The per-depth pixel routine tables still leave the block transfer slots (keyed, opaque, ink and apply copies) as placeholders that return 0 and draw nothing. Blits between surfaces therefore do nothing at any depth. They need to really copy pixels, at every depth, and give the same result on every architecture.

Today the header comment on the block transfer slots in PixelRoutines says they report 0 and touch nothing until the blit kernels exist. The tables match that: every depth points CopyKeyed, CopyKeyedInk, CopyOpaque, the ink copy and the two apply slots at NoCopy, NoInkCopy and NoApply stubs. I'm filling those slots with kernels templated on the depth index, such as CopyKeyedAt<I> and ApplyOpaqueAt<I>, from a blit kernel header. CopyOpaqueRows is shared across depths because an opaque copy is a plain row copy. Building them from the same format templates as the other routines keeps each depth decision outside the pixel loops. NoMeasure and NoEncode stay as stubs for the run-length work.

The header comment then has to state the real contract. A slot returns 1 when the copy is done. It returns 0 and draws nothing when an 8-bit destination needs its palette and has none, or when the callback is null. I'm dropping the table test expectations that CopyOpaque and CopyKeyedInk return 0. I'm adding a scene test that runs every ink effect at every depth, plus keyed and alpha blits across depths, and pins the canvas colour hash so both architectures must produce the same pixels.